Today the editor reads each file in one fixed way and gives the user no say over the encoding. A file that was read in the wrong encoding cannot be read again in the right one. A file cannot be saved in a different encoding or with a different byte-order mark. Nothing on screen shows which encoding a page is using. I want the tab strip's context menu to let the user reopen the page's file in a chosen encoding and save it in a chosen encoding, with or without a mark. I also want the status bar to show the active page's encoding. Legacy code-page files and UTF-8 files often sit side by side, which is why this matters.

Right now the main window's status bar has four panels (FStatusPanels[4]): caret, changed mark, mode and file name. The tab menu holds only its compare, dual view and popup entries, which TabMenuPopup fixes up each time it opens. Reading goes through ReadFileIntoPage, and writing goes through WritePage, which writes in whatever encoding the page was read in. There is no way to steer that encoding, and the user cannot see it. The page frame's ReadFile is gaining an optional encoding and a notice, the editor file functions are gaining WriteEditorFileAs, and the status texts are gaining EncodingText, so most of the missing pieces live below the main window. What is left is wiring them into the window.

I plan a "Kodierung" submenu at the end of the tab menu, holding "Erneut öffnen als" and "Speichern in". I will expose both through accessors so tests can reach them. FillEncodingMenus rebuilds both lists each time the tab menu opens. Building them once would be simpler, but then the current encoding could not be checked, and the entries would go stale as pages change. The real work goes in two public functions, ReopenPageIn and SavePageIn, each returning whether it acted. Tests can then drive them without clicking through menus.

ReopenPageIn must ask first when the page has unsaved changes, because rereading throws those changes away. If the user declines, it returns false and leaves the text as it is. ReadFile now leaves the editor unchanged when it fails, so a failed reopen keeps the old text. It can also come back with a notice that the file became read-only because the chosen encoding cannot read its bytes exactly, and I should show that notice to the user. SavePageIn writes the file with the chosen mark, and the page keeps that encoding from then on. When a character cannot be held in the new encoding, nothing is written and it returns false. A successful SavePageIn and a successful WritePage should end the same way: the page is unchanged, at its save point, and added to the recent files. I am moving that shared ending into a private PageWritten so the two paths do not drift apart.

The status bar grows to five panels, the fifth showing EncodingText for the active page. StatusText has to handle panel index 4, and the panel layout code has to build five labels. Tests should check these things. Reopening in a given encoding changes the text that is read and the fifth panel. Declining the question leaves the page unchanged. Saving with and without a mark changes the file's leading bytes. An unencodable character leaves the file on disk untouched.